The whole program state is held in a struct called GOLF1, and the name tells a reader nothing about what it holds. This file, which handles a change of handicap method and its replay preview, takes and returns it everywhere, as do the settings, season and round-entry code. The struct is to be known under a name that says it is the program's state, and every signature and header here should use that name. Behaviour must not change at all: the same settings, replay preview, replay table and question text as today.

Every function in this file except methodtitle takes a GOLF1 by reference. That covers the helpers indexed and indexcell and the public leaguehasrounds, takesettings, previewreplay, replaytable and replayquestion. It also builds one: previewreplay copies the live state into preview.after with make_unique, so the question can show indexes before anything is written. GOLF1 is only a name. The fields read here, method, history, roundcount, playercount and leaguefile, and the copy semantics previewreplay depends on all stay as they are.

The header for this file includes model/golf1.h. I'm switching it to model/programstate.h and changing the declarations to match, including the unique_ptr member of ReplayPreview. I thought about leaving a using alias GOLF1 = ProgramState so I could move callers across gradually. I'd rather rename everywhere in one step. An alias keeps the old name alive and lets new code keep using it. The settings, season and round-entry files are being changed to the new name alongside this one. Whether any other file still refers to GOLF1 or golf1.h needs a project-wide search before I call the rename finished.

Replacing GOLF1 with ProgramState pushes the previewreplay signature past the line width, so it gets wrapped in both the source and the header. The comments that describe behaviour stay word for word, because nothing they describe changes. I shouldn't touch the logic in takesettings either. It still returns early unless the method actually changes to WHS with a league open, and only then loads the history.

Tests need no new cases, since nothing observable changes. The existing tests for previewreplay, replaytable and replayquestion should compile against the new type and pass unchanged. That confirms the copy made for the preview is still a full, independent copy, and that the table and question text are identical. A clean build with no remaining references to the old header is the main check.